In the door styles configuration dialog, pressing OK without touching the inch size still changes it. The dialog shows the stored imperial size rounded to the nearest whole inch, and OK saves that rounded figure. Any size that was not a whole number of inches is quietly lost. A value the user never edited should be saved back exactly as it was read.

Today `TConfigdlg::SetupWindow` fills `InchesEdit` with `NearestWholeInches(read.SizeImperial)`. `CmOk` then writes `pl::atoi(InchText) * kUnitsPerInch` through `WriteDoorSize`. The stored size is in finer units (1/24 inch per the header). So a plain open-and-OK rounds it to a whole inch. The cause is that the text in the edit is the only source for the saved value, and that text is already rounded.

I'll keep the value read in a `StoredInches` member and remember what `InchesEdit` was offered, using the same offered-texts helper the partition and opening dialogs are getting. In `CmOk`, if the inch edit is untouched, I write `StoredInches`; otherwise I parse the text as now. Showing a fraction in a whole-inch field isn't an option, so keeping the original is the simplest fix.

Millimetres still come from their edit, and the swing angle and thickness logic stays as it is. Whether retyping the same number counts as untouched depends on the helper, so that needs a check.

A test should load a non-whole-inch size, press OK without editing, and expect the same units back. A second test should enter a new inch value and expect that value times `kUnitsPerInch` to be saved.